At host rates other than 44.1 kHz the vibrato runs at a different speed, so the same patch sounds different from one host setup to the next. It should run equally fast at every rate. A voice also needs a way to silence runaway filter state without ending the note.

Right now setupIncrements passes sampleRate into context_.vibrato.step, and step works out the period as (1 − r) × sampleRate / 1000, with noteClock counted in ticks. That ties the vibrato speed to the host rate, so the patch plays differently at 48 or 96 kHz. Vibrato now counts its period at a fixed 44.1 kHz reference. The rate argument goes away, and this call site drops it. The delay time display gets the same reference rate in its own file.

Separately, a voice needs a hook that zeroes every recursive state while the note carries on. I don't want Voice's own reset or LadderFilter::reset for this. Those return everything to a fresh state, including phases, envelopes, and the cutoff smoothing. So clearRecursiveState calls filter_.clearStages and proc_.clearHistories only. Where it gets called from, probably a recovery path in the render loop, still needs a look. Tests should check two things. First, vibrato output for a given noteClock sequence no longer depends on the host rate. Second, after clearing, the ladder stages are zero while the voice goes on rendering and stays alive.